When a crowd's steering list holds a plain behaviour item, its steering contribution should come from a dedicated steering evaluation instead of the full per-agent evaluation, whose direction is all that gets used. Per-frame behaviour bookkeeping should also start fresh on every execution, so counts from earlier frames do not carry over and skew the results.

In Crowd_execution, each steering item is looked up through Steering_Settings. When its type is ID_CROWDBEHAV, the code calls Behav_Eval and keeps only the .direction field, adding it to sum. Blends take the other branch, guarded by visited->Append(item), and go through Blend_Eval. I want plain behaviours to call a steering-specific function, Behav_Steer, that returns the vector directly. That way the steering path no longer depends on the full Behav_Eval result just to read one field. I am leaving the blend branch and its visited-based handling as they are.

The new path probably relies on a counter of behaviours read during the frame. Execute already updates last_frame once per call, so I reset behaviours_read to 0 right after that, before any crowd runs. The member has to be declared in the class header, and Behav_Steer has to be declared and implemented alongside Behav_Eval. A test should check that the steering sum for a crowd with only plain behaviours equals the directions Behav_Eval used to produce, and that behaviours_read starts at zero on each frame instead of growing across frames.